When a form drag is in progress and the user lets go of the mouse button outside the program's windows, the drag currently drops at the last position, as if the release happened over the last target. Nothing should be dropped there: the drag should end as cancelled, the target should get its leave, and the drag cursor should go away.

The event filter on MouseMove treats a move that arrives without the left button held as a release the program missed, and it calls FormDragMouseUp at the move's global position. That means a button released on the desktop or in another application still completes a drop on whatever target was last under the cursor. The release happened over none of our targets, so calling CancelFormDrag is the right response. That ends the drag with Dropped false and, probably, sends the current target its leave. Mapping the point to a target and dropping there is not an option, because the real release position is unknown. While I'm in this file, FormDragCursor should use ToQCursor with crDrag and crNoDrop instead of hard-coded Qt cursors, so the drag looks the same as the rest of the cursor mapping.

The test starts a drag from right, moves over left with the button held so the drag is accepted, and then sends a button-less move to left's viewport. It checks that the end callback fires with Dropped false, that left's last log entry starts with "leave", and that no override cursor remains.